When a slot has ability values but no character, position or level text, its radar series gets an empty legend. That leaves a nameless line on the chart. Such slots should still show up with a readable legend entry that names their column, so every line can be identified.

radarSeries collects the trimmed CharacterRow, PositionRow and LevelRow texts for each slot and joins the non-empty ones with two spaces to make the legend. When all three are blank, the join gives an empty string. The series still appears, because it has a leading number among its abilities, but its legend entry is blank. The simplest fix is to fall back to "第%1列" with the slot number n, and only when no words were collected. If any one of the three texts is present, the legend stays exactly as the join produces it. I'll also update the comment on RadarSeries::legend to describe the fallback.

In radarDrawsSlotsWithANumberToRunWith I'll add slot 4, which has only a value of 30 and no header texts. The test should check three things: the slot list becomes 1, 4, 5; slot 4's legend reads 第4列; and the existing slot 1 and 5 expectations stay unchanged once that entry is taken out of the list.